The per-frame curve does not show each frame's picture type. Every point gets the same plain marker, so I, P and B frames cannot be told apart. The chart should mark each frame's type with a distinct shape and shade and include a small legend. Key-frame highlighting must keep working alongside the type markers.

Today a CurveSeries carries points, an optional set of accent x values for key frames, and one accent colour. SeriesPlan holds plain markers and accentMarkers. Nothing in either struct can hold a per-point picture type. I'll give CurveSeries a vector of kinds indexed by position in `points`, with an empty vector meaning no types are known. I'll also give it four colours indexed by kind, and add a PointKind enum with None, I, P and B. SeriesPlan gets `kindMarkers`, which pairs each rect with its kind. Keying kinds by index rather than by x matches how the panel fills frames in order.

For the edge cases: when points share pixel columns (columnMaxima), planKinds plans no kind markers. The kinds vector can also be shorter than `points`, so lookups stop at its size. A kind of zero draws nothing. When kind markers exist, the plain markers are skipped. Key frames over typed points become rings so the type stays visible. A test should check a visible point's kind rect and that no kind markers appear in column mode.